Replay verification tells us only whether playback and rerun printed the same lines. It says nothing about how fast the headless stage loop runs. We want a way to ask the verifier for a frames-per-second figure that covers both runs of a replay, so simulation speed can be tracked and regressions spotted. The figure should count only gameplay frames. It must leave out the first frame, whose entry loads the stage, so that loading cost does not skew it. Existing callers must keep working unchanged.

RunStage drives the scene one frame at a time: it calls scene->Run(), then host.Present(), then inspects m_nState for clear, death or time-up. It counts presented frames in cRunResult::nFrames but records no timing. VerifyReplay runs a Playback, then a Rerun, and compares their Comparable lines. It returns only 0 or 1, so a caller has no handle on speed. I want the timing taken inside the loop and carried in the result, rather than having a caller time the whole VerifyReplay call. Timing from the outside would include stage loading, the line comparison and printing.

I'll give cRunResult a dPlaySeconds field. Around each Run/Present pair I take a steady_clock reading, and I add the elapsed time only when host.m_nPresented is greater than 1. That skips the first frame, where the stage loads. VerifyReplay then gets an optional double* pFps, defaulting to nullptr so existing callers compile unchanged. It is filled with the frame count of both runs minus 2 (one skipped frame per run), divided by the summed seconds. When no time accrued it reports 0, which avoids dividing by zero. I set pFps before the comparison, so a mismatching replay still reports speed. A run that fails with a nonzero rc returns early and leaves pFps untouched, so the caller's initial value stands.

This relies on m_nPresented counting the same frames that nFrames counts. I should confirm that. A test should check that pFps stays null-safe, that the value is positive for a replay longer than one frame, and that a one-frame replay yields 0.